Only the tool tests can use the temporary-folder helper, so other tests create scratch files directly in the system temp directory under fixed or seed-based names and clean up by hand. Every test should get a fresh, automatically removed folder whose name also differs between concurrent test processes.

Right now the tool test support header declares TemporaryFolder. It builds a folder under temp_directory_path named from "tavrino-", the test suite name and the test name, and removes it with remove_all in its destructor. The MidiWriter SaveFile fixture rebuilds this by hand with the gtest random seed in the name and a TearDown. The listing test writes a fixed "tavrino-listing-test.txt" and removes it itself, so a failed assertion leaves the file behind. If two processes run the same test, they share a path.

I'll move the class and its constructor into a shared support header and source. I'll add the process id to the folder name, and add a Path() accessor so SaveFile can bind a folder reference to it. The tool header then includes the new header and no longer needs <filesystem>. The build files for the test targets probably need updating too. A test should check that the folder exists during the test and is gone once the object is destroyed.